After a power loss, a track's level files can end in blocks that the file system allocated but never wrote, and these read back as zeros. Today opening a track cuts off only a torn last record. The zero records stay and show up as points at 0 N 0 E with no valid time, which corrupts pictures and statistics. Opening should drop such a tail. There should also be a way to strip level 0 of every record that is not a real receiver fix, including ones already buried inside the track. It must report which indices went, and a failure must leave the track as it was.

Right now cut_torn_records only truncates each level to a whole number of records. A run of zero bytes that happens to be a multiple of 32 or 16 bytes passes as valid records. So after a crash the track gains phantom points at the origin, and rebuilt levels inherit them. I'll extend the opening step. After the torn cut, each level is read backwards a block of records at a time, looking for the last byte that is not zero. The level is then truncated just past the record that holds it. Only the trailing run goes. A zero record in the middle, or a real record whose last byte is zero, must stay. Checking whole records for any set byte handles both.

Zero records that are not at the end can't be trimmed on open. For those I'll add a level-0 rewrite that keeps only records passing a new TrackPointRecord::is_fix. That check rejects origin-with-zero-altitude and times that give no date or the default date; a point at 0/0 with altitude still counts. To keep a failure harmless, I'll write the fixes to a temporary path next to level 0. I close the level, replace the file, and reopen it whatever the outcome. On failure I delete the temp file, log it and return no indices; on success I rebuild the other levels. Cached references must be forgotten after the swap.

Tests should add zero tails of several sizes, including one with a torn remainder, to levels 0, 1 and 9. After reopening, the counts must be unchanged, check_levels must pass and the last point must be right. Inner zeros must survive, and is_fix needs cases covering each rule.